The TabBasic constructor builds the whole "基本参数" group in one long body. That body mixes the serial and code-page rows, the font, density, feed and switch rows, and the sleep and power-off rows with "设置全部参数". This makes it hard to read and to change. The tab should be split into readable parts the way the other parameter tabs are being split, and it must look and behave exactly as before.

The header for TabBasic declares only the constructor, switchFields() and the member widgets. The whole group is probably built in one long constructor. The sibling tabs are being split the same way. TabWifi gets one function per group, TabNetwork gets row helpers that advance an int& row, and TabProduct gets group builders. For TabBasic, everything sits inside one "基本参数" group box, so splitting by group gives nothing here. Instead I split by bands of rows and add three private helpers: addLinkRows, addSwitchRows and addTimeRows. Each takes the group widget and its QGridLayout. I forward-declare QGridLayout in the header and add a comment naming what each band holds.

The helpers take no row parameter. The row indices that each band uses must therefore be settled in the implementation. I still need to check that they line up with the current layout, with no overlap and no gaps. Widget object names, signal wiring and switchFields() must stay the same. The check is that every widget keeps its object name and its grid row and column, and that "设置全部参数" still submits the same fields.